Writing into a disk image (put, mkdir, rm, mv) needs path lookups that the header does not give today. Lookup only finds a catalogue when some row lists it. So a CP/M user area with no files yet (for example "USER 5") cannot be a target for writing. Nothing finds an entry regardless of its kind. Path splitting is private to one file. The new write commands need all three.

Today the header declares find_entry, which wants a file at the end, and find_catalogue, which wants a catalogue at every step. Both go through follow in the implementation, which takes a bool last_is_catalogue and fails with "no entry" when match_row finds no row. A CP/M user area shows up only while it holds files. So putting the first file into "USER 5" fails before the writer even starts. rm and mv also need to reach the target whatever it is, a file or a catalogue, and they need the catalogue that holds it as the stack.

I replace the bool with a three-way want (File, Catalogue, Any). I add an unlisted switch that asks disk.unlisted_catalogue(here, name) where a row is missing. The ref gets the next row number for such a hidden catalogue. For a final component this applies only when a catalogue is wanted, so a missing file is still "no entry". I add unlisted to find_catalogue as a defaulted parameter so that readers keep their behaviour, and I declare find_any. I make split_path public, since the write commands need the same splitting; empty components are dropped. Tests should check that an empty user area is found with unlisted set and refused without it. They should also check that find_any returns catalogues, and that "/a//b/" splits into two parts.